The lost-port test, where the terminal hangs up during a full read and is then replugged under the same port name, is timing-dependent like several other window tests. It should be judged over more than one try, the way the other timing-dependent tests are being changed, so that one slow or held try does not fail the suite. For that to work, every try has to start from the same place: terminal plugged in, COM port open, fault script fresh. Otherwise a retry inherits the closed port and hung-up device left by the try before it.

Today the test body runs once, top to bottom. It adds the VT23-M5 variant at address 1 and selects it. It scripts two passing reads followed by a hang-up, then starts a full poll on Timer8. It then checks that the terminal is hung up, that the single message "Терминал не отвечает" appears, that ComPortOpen is false, that ComHandle is the invalid serial handle and that LinkLost stays 0. It fires Timer1 and expects the COM_CLOSE glyph. A further request must be refused with "COM not open" and leave ThreadBusy false. Last, the test replugs, clicks SpeedButton1 and checks that a second poll brings RegImage[0] in line with the slave.

I want this body inside the fixture's Judged wrapper, as the requests and scan tests now use it. The wrapper probably runs the body again when a try is held or goes wrong. The catch is that this body changes the world it runs in. A try that stops between the hang-up and the replug leaves the simulated terminal hung up and the port closed. A try that stops later leaves the port open. A plain retry would then meet a closed port on its first StartRequest and fail for a reason unrelated to the behaviour under test.

So the first thing inside the body puts the start state back. If term_.HungUp(), replug. If ComPortOpen is false, click SpeedButton1, which is the same path the test itself uses to reopen. Then assert the port is open before going on. I check each condition rather than always replugging and clicking. On a clean first try the port is already open, and a click there would probably toggle it closed. Replugging a device that never hung up may also have side effects I would rather not rely on. The requests test does the same kind of thing by calling DiscardWriteQueue at the start of each try.

Some things stay outside the wrapper and some move in. AddVariant(1, "VT23-M5") runs once before Judged, because adding the same slave again on a retry could leave two of them at address 1. UseTerminal(1) and both InjectFault calls move inside, so each try selects the terminal and scripts its own faults. I still need to look at whether faults left unused by an aborted try stay queued in term_. If they do, a retry would meet an extra hang-up early, and the fault script would need clearing at the start too. I also need to check that Messages() is reset per try by the wrapper or the fixture. The exact expectations, one message and then two, depend on that. The same goes for whatever counter tells the wrapper a try was held.

None of the assertions change. The values, the messages, the LinkLost count of 0 and the glyph names all stay as they are. Only the indentation changes and the restore preamble is new. The inner block that takes term_.Lock() to compare RegImage[0] with Find(1)->regs[0] stays scoped inside the lambda, so the lock is released before the body returns.

What the test must keep proving is the same as before. A hang-up during a full read closes the port with the invalid handle. The once-a-second timer shows COM_CLOSE, and later requests are refused without a thread command. One click after a replug reopens the same path and reads correctly. In addition, a second try started after a failed one must reach the same start state and pass the same checks. The ASSERT_TRUE(ComPortOpen) at the top is there so that a broken restore shows up as exactly that, not as a confusing failure further down.